The save-configuration dialog shows its French text as hard-coded literals. This covers the window title, the folder and file labels, the button, the file-name label, and the error and overwrite prompts. None of these strings can be translated, so a user running the program in another language still sees French here. The neighbouring dialogs and the printing messages have the same problem. I want every user-visible string in the save dialog to go through Qt's translation system, so a translation file can supply other languages. The French wording, the behaviour and the internal object names should stay unchanged.

The enregistrer dialog passes plain QStringLiteral values to BrowseDialog for its title, directory label, file-list label and button caption. Its "Nom du fichier:" label, its messages about a missing name and a failed write, and its "Ce fichier existe déjà!" / "Ecraser le fichier existant?" prompt are literals too. The file-local helper cannotSave titles every error "Enregistrement impossible" the same way. Because lupdate cannot see any of these, none of them can be translated.

Inside the class I can use tr(), which takes the context from the class and is probably titrage::enregistrer, given the namespace. cannotSave is a free function in an anonymous namespace and has no tr(). The practical choice there is QCoreApplication::translate with the explicit context "titrage::enregistrer", so its title sits in the same translation group as the rest of the dialog. That means adding the QCoreApplication include. The alternatives are to move the helper into the class or to pass the title in from each caller. Both reshape code for no gain. The companion files that lack a class context get the same translate-with-context pattern.

Not everything should be translated. The first argument to BrowseDialog ("enregistrer") and setObjectName("Text1") are identifiers, not display text, so they stay literals. Translating them could break lookups or tests that find widgets by name. The source strings must keep exactly their current French wording, accents and punctuation included, so that the untranslated build looks identical. Messages::ask still gets the same icon and Yes/No buttons, and the overwrite branch still goes back only on a non-Yes answer.

Alongside this I am doing the same for ouvrir, Fichexo, the PDF printer setup and the PDF output helper. Where a path was concatenated into a message, I switch to a %1 placeholder so translators can place it. The RTF filter constant becomes a QT_TRANSLATE_NOOP marker, so it probably needs a translate call where it is used. Translation files and the build's lupdate list probably need a look as well.

A test should load no translator and check that the dialog's labels, button text and error titles are exactly the existing French strings. It should also check that the object names are unchanged. If feasible, a second test should install a small translator for the titrage::enregistrer context and confirm the strings change, including the cannotSave title.